The UDP endpoint used for latency probes takes the whole user-interface toolkit just to be told when its socket becomes readable. Because of this, the latency code depends on the UI layer. Its tests have to stand up a fake toolkit. The real endpoint cannot be driven by anything but a toolkit. I want the endpoint to depend only on a narrow "tell me when this socket is readable" interface. The program should supply a bridge to the real front end, and tests should be able to watch sockets on their own. The Win32 front-end tests must keep passing through that bridge.

Today UdpEndpoint holds a Toolkit& and calls WatchSocket and UnwatchSocket on it when it opens and closes its socket. That is the only toolkit service it uses, yet it pulls ui/toolkit.h into the latency layer. The endpoint header is moving to a SocketWatch interface with Watch and Unwatch. The toolkit's own socket methods are changing to take an OsSocket rather than a SocketHandle. So the toolkit no longer shares the latency layer's handle type. A small adapter is needed between the two.

In these Win32 front-end tests, the EndpointTest fixture builds UdpEndpoint directly from `ui`, and that will stop compiling. I could make the front end implement SocketWatch itself. That would tie the UI back to the latency types, though, which is what this work undoes. Instead, I am adding a ToolkitSocketWatch member, the program's bridge from app/toolkit_socket_watch.h. I build it from `ui` in SetUp after the base SetUp, and both endpoint tests receive `*watch`. Because I still check `ui.WatchedSockets()`, the tests confirm that the bridge forwards to the real window-thread watch rather than keeping its own table.

Order matters. `watch` is declared after `api` and before `peer`. Endpoints created inside a test body are destroyed before the fixture. So the endpoint's Unwatch reaches the bridge and the toolkit while both are still alive. The self-dropping-watch test should keep proving that no callback runs after the watch is removed, even from inside a callback, now through the extra layer. The platform-neutral endpoint tests move to a poll-based PollWatch and no longer need a fake toolkit.